When a line load or a strip edge sits within the soil's wedges, moving it a little changes the earth pressure in jumps. The first pass ends a load's range at the point of the wall-back step in which the wedges' exit passed the load. So the range moves by whole steps as the load moves. On a generated wall, a line load moved 2 cm farther off cut about 1.3 kN/m from the joint above the foundation, and it did so about every 8 cm. The range should end where the exit actually passes the load, so that small moves of a load give small, smooth changes in the resultants.

Today `walkSegment` calls `refineWallBackAtLoads` with the step's point and its extent (`dx`, `dy`, `ds`). Every load whose end the exit passed within the step has its range ended at that step's point. The only refinement is `halve`. It steps back, halves the step and returns answer 2, and the walk then undoes the step and repeats it. The condition on `halve` is narrow: the previous exit must be below the load, the load must be at least 0.005 below the current exit, and `dy` must be above 0.0001. Outside that, the point snaps to the step grid, and the resultants jump as the load moves.

Rather than keep halving, I would interpolate. Between the point where the previous exits were seen and the step's point, the exit moves roughly linearly. So the crossing lies at t = (xl − previous)/(xs − previous), clamped to [0, 1], or at t = 1 when the two exits are equal. The new wall point then lies along the wall back, not at the step end. This drops answer 2, the step extent parameters, and the undo branch in `walkSegment`. The function only needs the step point and a "from" point, both as const.

The "from" point needs care. I keep `exitSeenX`/`exitSeenY` and `exitSeenSegment` in `Pass`, updated after each step that did not end at a wall, and seeded with the first run point in `computeEarthPressure`. The interpolation is only valid while both points lie on the same segment. That holds when the stored segment is this one, or when the stored point coincides with this segment's start (`runX/runY[S.i - 1]`), which is the last step of the segment above. Otherwise I fall back to the step's point itself, which gives the old behaviour.

The inserted point may now fall before points the step already holds, such as a load's range top. Its run index therefore has to be found by projecting onto the step's direction, moving back past points that lie farther along it. The sample circle's eta moves slightly, from 1.699 to 1.700, so that expectation needs updating. A test should slide a 60 kN/m line load in 2 cm steps through the wedges. It should check that no resultant changes by more than about 1 kN/m between neighbouring positions.